The image-format choice dialog spells out its four radio captions and object names by hand, and so does the options page's default-format list. Save targets, nouns, command-line words and log names each keep their own copy of the same facts. These lists can drift apart silently. The dialog and the options list should both come from one shared description of the formats, in that description's order, and a test should confirm it.

Right now TSelectFormatDlg creates radGIF, radJPG, radWMF and radTIF from literal name/caption pairs. The options page fills cbDefaultImageFormat with a literal list of four captions. Saving uses its own kTargets array, and "icon"/"bitmap"/"image" comes from index arithmetic. The command line maps words to formats with a chain of ifs, and the log keeps yet another names array. Every format is described in several places, so adding or renaming one means touching all of them. I'll move these onto the single format table and lookups that the export side is gaining: ImageFormatOf, FindImageFormat, FormatFromWord, ImageChoiceFormats and the OptionCaption/OptionIndex fields. The radio helper then takes a TBatchFormat and reads ChoiceCaption and Word. The combo inserts each row at its OptionIndex, skipping rows without an OptionCaption, presumably ICO and BMP. I'm not just sharing string constants, because the order and the option index also have to come from the table.

In this test I keep the literal captions as the expected text, so a typo in the table is still caught. I also check that ImageChoiceFormats has exactly as many entries as the dialog has radios. For each offered format in order, I check that the radio text equals its ChoiceCaption and that the object name is "rad" plus its Word. The options test does the same check against OptionCaption through ImageFormatIndexToCode.